Today the app cannot tell what happened to a browser sign-in once it has started. For Facebook, Instagram and YouTube, any error from the sign-in task is discarded. LinkedIn keeps an error string, but nothing reports "still waiting" as distinct from "stored credentials" or "was cancelled". The account tab therefore cannot show whether a sign-in is pending, succeeded or failed, or why it failed. Each platform backend should report the result of its latest sign-in, cheaply and from the main thread, so the UI can react.

The backend interfaces in this header expose oauthURL, startAuth, setup and cancelSignIn, but nothing that reports a result. LinkedInBackend alone has lastAuthError. Callers such as the LinkedIn tests infer success by polling the keychain for the member id. The sign-in runs as a background task in BackendFrame, and that frame currently discards whatever escapes the task. The result is lost at the frame, not at the platform code, so that is where to record it. I plan to have BackendFrame keep a SignInOutcome: a normal return from the task means stored, an escaping error means failed with that error's text, and TaskCancelled sets no outcome.

I'll add the same pure virtual to all four interfaces, SignInOutcome signInOutcome() const noexcept, rather than extending lastAuthError. A per-platform error accessor would leave no way to distinguish waiting from stored. The call is an in-memory read, so I'm updating the header comment to list it beside upload, pollProgress, cancelUpload and resetProgress as returning at once. It also joins lastAuthError as an operation that does not throw. Each concrete backend forwards to frame_.signInOutcome(). The platform service interface gains a matching const method so that the account tab can read it.

Some edge cases need care. A cancelled sign-in, or one superseded by a newer start, must not overwrite the outcome of the current one, so generation checks apply. Disconnect during a wait must not report stored. Tests should pin these down. For LinkedIn, the outcome should agree with lastAuthError and with whether liPersonId is in the keychain. The account tab should show the waiting text for each platform while the outcome is waiting, and a failure message with the text otherwise. The mocks need the new method too.